Several export source files have lines wrapped at a narrower width than the project's formatter setting. The result is uneven wrapping, for example in the EmitFooterCell signatures. Reformat them to match the formatter so later edits produce clean, meaningful diffs instead of whitespace churn.

In the text and CSV exporters, the EmitFooterCell definitions are split across two lines even though the whole signature fits on one line at the configured column limit. The same overrides are wrapped the same way in the RTF, HTML and XLS exporters and their headers. Other spots have the same mismatch: the XLS record-type constant list, the cp1252 high-block table, the case labels packed onto shared lines, and a nested ternary in the HTML prefix. These are probably leftovers from hand-formatting or an older wrap width. The fix is to run the project's formatter over these files rather than tidy them by hand, so the output is exactly what the tool will keep producing.

Nothing about behaviour changes. The parameter lists stay the same, the overrides still match their base declarations, and the table values are only realigned. What needs checking is that the build still compiles and that running the formatter again leaves every file untouched. No functional test is needed. The existing export tests should still pass unchanged.